Every B-tree descent heap-allocates a page object for each page it visits and frees it again afterwards. This is the commonest thing the engine does, so a warm descent should reach its pages without any allocation. The page manager already manages this for the pages themselves.

Today TVLMBTreePage::New and Load each do a plain `new TVLMBTreePage`. TVLMBTreePageRelease releases the underlying page to its manager and then calls `delete`. A descent keeps one such object per level, plus a sibling or two, so every lookup costs several malloc/free pairs. The page manager already avoids allocating per page fetch with InUse_, so it is the natural owner of a small free list of fixed-size blocks. The objects live under its section anyway. A free list there fits better than a global or thread-local pool. I'll have the manager take and give back raw blocks: it keeps blocks of the first size requested, reserves the vector up front so giving a block back never allocates, and sends any other size, or anything past capacity, to the heap.

On the page side, I add a static Construct that does placement-new into a block from TakeBlock. New and Load go through it. The deleter reads the manager before releasing the page, runs the destructor, and calls GiveBlock. That path assumes PageManager is non-null, which Construct guarantees. Spare blocks get ASan-poisoned so that use-after-release is still caught. Tests should check that repeated descents reuse blocks, that an odd size falls through to the heap, and that the manager's destructor frees whatever spares remain.